The history panel's range pickers show only the date, in "yyyy-M-d", but the time of day is still part of the stored range. An operator who picks "today to tomorrow" cannot see that both ends carry the same hidden time, so samples go missing with no warning. The pickers should show the time of day too. Common ranges (today, the last 24 hours, 7 days, 30 days) should be one click away. The panel should say how many records the report holds, and the report's time column should be wide enough to show a full date and time.

Today the panel builds both pickers with a date-only format, and the existing test pins this down: the text reads "2006-2-24", and no time sections are displayed. Yet the value keeps its time of day, and the tests check that `time()` equals `kInitialTime`. The query uses that hidden instant as the real boundary. The fix is a format of "yyyy-M-d H:mm:ss". Changing the date must still leave the time alone, and I keep that rule. The test changes to expect "2006-2-24 19:51:47" and to assert that the hour and second sections are displayed.

For the quick ranges, I give the panel a `SetQuickRange` that sets both pickers at once. I considered letting each owner wire up its own buttons with `AddButton`, but both the station window and the backup viewer need the same ranges. The buttons belong with the pickers. They sit right after the end picker and before "查询", so the top-row tests in both layouts gain the four captions in that position. To make the ranges testable, the panel reads time through a replaceable clock that defaults to Now(). The test freezes "now" at 2024-03-10 14:25:36.500.

Edge cases come down to what each range means. "今天" runs from midnight to 23:59:59.999 of the same day, so the end picker shows "23:59:59" and the begin picker shows "0:00:00". With a single-H format, midnight shows as "0" with no leading zero. The rolling ranges keep the milliseconds of now. Thirty days before March 10 2024 is February 9, since 2024 is a leap year, and the expected value in the test encodes that. The test resets both pickers to the initial value before each click, so one range cannot pass by luck because of the previous one. It also checks each button's caption, and that the accessor by enum returns a non-null button.

I put the row count in the tab widget's bottom-right corner, so it sits beside the "报表"/"曲线" tabs without taking space from the top row. It reads "共 N 条记录". It must start at 0, follow `ShowReadings`, and go back to 0 after `ClearReadings`. The test shows 37 samples, checks the label, then clears and checks again.

The time column needs a width that comes from the font, not from the content. I measure a widest-case text, a two-digit month, day and hour, and add padding for the cell margins and the header's sort indicator. This avoids an auto-resize mode, which would need to see content and might collapse when the model is empty. A model reset on the next query could undo the width, so I set it in a way that survives resets. The test shows one sample at 2024-12-28 23:58:59 on an exposed window. It asserts that the column is wider than that text's horizontal advance, and that it still is after a clear followed by a new `ShowReadings`.

Outside this panel, the header comment's layout sketch should show the new buttons and the count. Owners that relied on the old top-row order need a look. The main window's backup tests are changing in the same effort, and they probably rely on the report keeping its rows after a backup.